Two things are wrong with global hot keys today. First, a hot key whose name gets the very first string atom ends up with id 0. Everywhere else, 0 means "no hot key", so a boss key under that id answers as the cleared show/hide-self key and can never be cleared. Second, holding a combination down fires it once per auto-repeat, which toggles windows back and forth. Every registered hot key needs an id other than 0. On Windows 7 and later, a held combination should act only once, and older systems must keep working.

Right now RegisterNamedHotKey turns the atom of "MyHotKey_" + text into an id by subtracting 0xC000. It only refuses an atom that is 0. So atom 0xC000 gives id 0, and that clashes with how the program fields and each window's entry use 0 to mean "none". I'll put the mapping in one place, HotKeyIdOfAtom, declared in this header so tests and callers share it. It sends 0xC000 to 0x4000, which no other atom maps to because the others give 0x0001..0x3FFF, and 0x4000 is still well under the 0xBFFF application limit. Any atom below 0xC000 is not a string atom and gets 0. Remapping just that one atom is better than shifting every id, because every other existing id stays the same. When the id comes out 0 and the atom was newly added rather than a cached one, I have to delete the atom again so the reference doesn't leak. Dispatch also has to treat id 0 as a stranger's message and not match it against an unset field.

Auto-repeat is fixed with MOD_NOREPEAT (0x4000). Systems before 6.1 don't know that flag, so the constructor takes an OsVersion and stores extraFlags_. This is 0 below 6.1 and the flag otherwise, and it is ORed into every RegisterHotKey call. I'm passing the version in rather than querying it inside the class, which keeps the class testable. Every place that constructs TGlobalHotKeys has to pass the version now, so those call sites still need checking.

The tests should cover registration at 5.1, 6.0, 6.1 and 10.0, checking the modifiers of both program hot keys and boss keys. They should also check that the first string atom gets a nonzero id that can be cleared, and that 0xFFFF still maps to 0x3FFF.